Tests can only plant a dummy process inside a private temporary folder. To check how a running program's path is matched against definitions that name real places, such as system or program folders seen by a 32-bit program, tests need to plant the copy in a folder they choose and have it cleaned up afterwards.

Today `PlantedProcess` builds `path_` as `folder_ / fileName`, where `folder_` is a `TempFolder`, and `Folder()` returns `folder_.Path()`. Definition matching is moving to the place a 32-bit program reaches through a path, so a test needs a process whose image sits in such a real folder. I will add an optional `folder` argument, empty by default, and keep the `TempFolder` member so the default behaviour does not change. A new `folderPath_` holds either the given folder or `folder_.Path()`. `path_` is built from `folderPath_`, a backslash and the file name. `Folder()` then returns `folderPath_`. `folder_` is declared before `folderPath_` and `path_`, so it is already built when the initializer list reads it.

I cannot rely on the temp folder's own cleanup for a caller's folder. So the destructor deletes the copied file whenever `folderPath_` differs from `folder_.Path()`, and leaves the folder itself alone, since the test made it. The delete comes after the handles are closed. I still need to check that the process has actually ended by then, or `DeleteFileW` will fail. The comparison is exact text, and a caller's trailing backslash would produce a doubled separator in `path_`. A test should check that `Path()` and `Folder()` report the chosen folder and that the copy is gone after destruction.